Dialogs in the editor, including the plain message boxes, come up with title-bar buttons other than the close box. They should show only a close box, like a normal desktop dialog, so operators see a consistent frame and fewer pointless controls.

Today the MainWindow constructor sets the object name and window title and then builds the menus, toolbar and body. Nothing in it controls the frame that dialogs get. Each dialog keeps whatever title-bar buttons Qt and the platform give it. I could set window flags in every dialog class, but that misses the message boxes, since those come from QMessageBox's static helpers and I never hold them before they show. So I want one application-wide hook, installed once, that trims every dialog frame down to a close box. It lives in shell/DialogFrame and is called in the constructor right after the window title is set, before any menu or dialog can exist. That way nothing appears before it takes effect.

Because the hook touches window handling for the whole application, the keyboard-driven file tests need a look. In the New/Open test I make the window active and wait for that before sending Ctrl+N, so the shortcut probably lands reliably. A test should also check that a dialog and a message box each end up with only a close button.